When a user runs the command-line tool as root and asks for report.pdf, the browser engine refuses to start. The error they get ends with the engine's own last line, which complains about running as root without --no-sandbox. Nothing tells them how to fix it in this tool's setup. The error should add that, run as root, the engine needs QTWEBENGINE_DISABLE_SANDBOX=1, the setting scripts/browser-env.sh makes. The way the reason is worked out from the desktop program's output should also be testable directly.

Today the file has a helper, ReasonFrom, hidden in an anonymous namespace. It collects the non-empty lines the desktop program wrote on both streams. If one of them starts with "kymora-gui: ", it returns the rest of that line. Otherwise it returns "the browser engine did not start", with ": " and the last line added when there is one. WriteReportPdf uses it when the offscreen run exits nonzero. Because it is hidden, a test cannot reach it. It also has no idea what the engine's complaint means, so someone running as root only sees the zygote error about --no-sandbox.

I'll move it out of the anonymous namespace as BrowserFailureReason, declared in the header, so the CLI tests can call it. Its behaviour stays the same, with one addition: when the output mentions "--no-sandbox" anywhere, I append kRootSandboxHint. That constant lives in the header, so the text is defined in one place. I'm matching on the flag name, not the full engine sentence, because the log prefix and wording around it probably vary between Chromium versions. I'm pointing users at the environment variable rather than having the tool pass --no-sandbox itself. The variable matches what scripts/browser-env.sh already does and keeps the sandbox decision with the person running the tool.

The hint goes only on the engine-fallback path. When the desktop program gave its own "kymora-gui:" message, that message wins and gets no hint. Empty output also stays hint-free. The tests should cover four cases: the own message chosen over later noise, the last line when blank lines surround it, empty output, and a realistic sandbox line giving the full reason with the hint.